The header that declares the index-building interface (IndexProgress, buildIndexFile, buildPublications) does not match the project's formatting conventions. Its trailing comments are over-aligned, and two declarations run past the line limit with misaligned continuation. Reformat it so it agrees with the rest of the codebase being brought to one consistent style, leaving declarations and behaviour exactly as they are.

Right now the IndexProgress members have their trailing comments padded out to a shared far-right column. The comment on end() is padded to the same column as the others. buildIndexFile's declaration puts all parameters up to dialogs on one overlong line. Its error parameter then sits on a continuation line that is not aligned under the opening parenthesis. buildPublications is one single line well past the limit. This looks like the formatter's column limit and comment-alignment settings were never applied to this header. The neighbouring headers and sources are being normalised the same way, for example the IndexFile comments and the Specifications flags.

I keep this purely whitespace and line breaks. No signature, attribute, or comment text changes. [[nodiscard]] and the parameter order stay as they are, and so do the comments on begin(), message() and end(). I let the formatter decide the breaks rather than hand-wrapping, so the next run does not undo my choices. In practice the comments go to two spaces after the code, with the short ones aligned together. Wrapped parameters line up under the opening parenthesis. No test is needed beyond the build still compiling, and ideally a format check reports the header as clean. Nothing that calls these functions needs to change.